When a book is paginated, one document that never finishes loading holds up the whole page count, and the reader cannot open the book. The count should stop waiting on such a document after a reasonable time, allowing longer for bigger documents. The document should count as a single page so it can still be read, and the documents given up on should be reported so that callers can tell the count is incomplete. An incomplete count should not be remembered and reused as if it were complete.

Right now measureDocument navigates the view to the url, calls WaitForDocument with no limit, and then reads shownPageCount from the presenter. PaginateBook loops over every paging document this way and returns nothing. If a document never finishes loading, the wait never ends and the whole count stalls. The fix belongs at the wait. I'll give WaitForDocument a time limit, which means it has to report whether the document actually arrived. measureDocument then treats a timeout as a one-page document: hasDocument is true and the page count is 1, so the reader can still show what loaded. It also marks the measure as unfinished so callers know the count is only a guess.

A single fixed limit would be unfair to large chapters, so the limit is a base time plus an allowance per MiB of the document's declared size, taken from ContentResolver. I clamp the declared size at zero in case it is unknown and comes back negative. I do the arithmetic in qint64 and clamp the result to int max so a huge declared size can't overflow. The base and per-MiB values default to shared constants and can be changed through a setter, so BookViewer can pass a zero limit in tests and set the same limit on the background counter.

PaginateBook returns the list of unfinished urls, including the partial list when it stops early because the book was replaced. BookViewer records these urls, and the first-document path does the same. The table is then not cached, and the paginate command prints them. The test should use a zero limit and check several things: every document shows as one page, all three are named as unfinished, turning pages works, and a later open without the limit counts the real pages and does not reuse the cached table.